On a Windows computer that does not have the MS fonts installed (MS PMincho, MS Gothic, MS PGothic), the window does not fall back to a Japanese face that Windows itself ships. Instead it goes on to look for fonts from other systems, like the IPA fonts, Hiragino or Noto, which are usually missing on Windows. Text then comes out in whatever the system picks, and that can look wrong. Each face should reach for Windows' own Japanese fonts first, matching them by either their English or their Japanese family name, before it tries any other platform's fonts.

Each face has a list of family names, best first. kPMinchoFamilies, kGothicFamilies and kPGothicFamilies each start with the MS font under its Japanese and English names. After that come the IPA faces with the same metrics, and then the faces of macOS, ChromeOS and Linux. Yu Mincho and Yu Gothic are already in two of the lists, but only near the end, after Hiragino. Meiryo is in none of them. So a Windows machine without the MS fonts never finds a face it actually has until most of the list has been tried. The font database can also report a family under its localized name, so "Yu Gothic" alone may not match where the family is listed as 游ゴシック.

The fix is to put the faces every Windows has right after the MS entries, each under both names. Mincho gets Yu Mincho and 游明朝. Gothic and PGothic get Meiryo, メイリオ, Yu Gothic and 游ゴシック. The later Yu entries then come out of the lists so no family appears twice. Meiryo is proportional even in the list for the monospaced Gothic face, so its widths won't match MS Gothic. I'm accepting that, because on a bare Windows install it is still better than whatever the system picks by default. The IPA fonts stay after the Windows faces, so a machine with none of the Windows faces sees the same order among the faces it actually has. I'll rewrite the comment above the arrays to describe the new order.

The arrays are constexpr std::array with their sizes deduced, so the lengths change on their own, and the span that families() returns follows them. Any code or test that depends on how long these lists are still needs a look. A test should check three things for each face: the MS names still come first, the Windows faces come right after them in both spellings, and no family appears twice in a list.